Late-bound member chains such as obj.Items[i] are evaluated repeatedly in script loops, and each round does avoidable work, including re-checking whether each link is an index link. Evaluation should get cheaper in these loops while indexing and indexed properties behave exactly as before.

Today a late member's role as an index link is found by comparing its name with "[". IsIndexLink in the evaluator does that, and TsxDesignator::Evaluate repeats the comparison on the current link to decide whether an index follows. IsIndexLink runs for every late link that has no arguments and is not the last, on every evaluation, and the second comparison runs whenever it succeeds. The name is fixed when the TsxLateMember is built, and the constructor comment already says "[" stands for an index. So I work the answer out once in the constructor, keep it in a const member, and expose it through a small accessor. Both call sites then cast to TsxLateMember and read the flag. I could have made index links a separate TsxItemKind instead. That is cleaner in principle, but every place that switches on Kind would need checking, which is far more churn for the same gain.

The constructor has to set the new member from the name. Because the field is const, it must be set in the initializer list. The same pass over Evaluate also pools argument lists and reads a leading variable directly.

Tests should confirm three things. obj.Items[i] still passes i to an indexed property. A plain element index still works. Two index links in a row, like a[i][j], never treat the first "[" as a property taking the next index.